When the video feed loads a long list, the window stops responding until the whole list has been read. The page should stay responsive while the list loads. The feed should show the videos in rows of cards that match the grid's column count, so that the list scrolls smoothly. If the page closes before the list is ready, nothing should break.

Right now VideoFeed::onFinished reads the reply and then calls exchange::readVideoList on the GUI thread. A large body blocks the event loop for the whole time the parse runs. I want to move the parse onto QThreadPool::globalInstance(), moving the body text and the status into the task. I keep the feed in a QPointer, and I post the result back through QMetaObject::invokeMethod on the application object, so it runs on the main thread. If the page was closed and the feed is gone, the pointer is null and the result is dropped. Everything after the parse goes into a new private member, onListRead(exchange::VideoList), which the header has to declare. I pass the list across in a shared_ptr because the queued lambda has to be copyable.

The model also changes: each row now holds a group of cards, one per column, plus a regroup(columns, row) method. QML has to reach that method, so the videos property can no longer be typed as QAbstractItemModel*. It becomes drovank::VideoListModel*, fully qualified for moc, and the <QAbstractItemModel> include goes. A test should check that the rows split into the right number of groups for a given column count. It should also check that a feed destroyed before the parse finishes is never called back.